Each registry lookup reads the system trust store while setting up its HTTPS client, and this work probably happens on the runtime's worker threads for every call. The trust store should be read once, at start-up, before the shell can deliver any call. Every lookup should then share that one result.

Today `dispatch_command` receives the process's `runtime`, `settings` and `analysis`, and hands `lookup` only `settings.registry`. `HttpClient::make` therefore sets up its TLS layer from the system store, plus an optional `ExtraTrust` file, each time a client is made. That is probably file reading and heavy work on the runtime's threads. I will have `run_app` load one `TlsClientContext` on its own thread while the start-up thread builds the shell context, and join that thread only after the load. `dispatch_command` then takes the context as a `const TlsClientContext&`, the same way it takes `analysis`, and `spawn_command` passes it to `lookup_command`.

A process-wide static would also work, but it hides when the load happens. A parameter makes the ordering visible. `lookup_command` takes the context by value, so each task keeps its own share, and the header comment must say that `lookup` keeps a share rather than requiring the context to outlive every command.

The invoke handler dereferences an optional. It relies on `emplace` having run before the shell exists, so that ordering is what a test should pin down. Tests that relied on `ExtraTrust` still need a look, to see how they now trust their own CA.